Saving a flowchart over a file that has mode 444, in a folder that is writable, should not overwrite it. This applies even after the user answered yes to the "replace?" question. The save should be refused with a message that says the file is read-only. The file must keep its bytes and its mode, and the chart must stay unsaved. Otherwise a write-protected chart is silently replaced.

The editor's save goes through the safe-save writer, which writes a new file next to the target and swaps it into place. Because the folder is writable, that swap probably succeeds even when the target itself has mode 444. The file's own permissions are then ignored. The editor needs the writer to refuse such a target and give a reason that names "read-only". A failed chmod on the new file should also fail the save instead of being overlooked. The writer's own tests need a hook to force a chmod error, reset in TearDown.

At the editor level, I want a command test for this case. It writes a small chart, marks it read-only for owner, group and others, makes an edit with CoolerBar1_Click(0), and saves over it. The test checks that the bytes are unchanged and that chartDirty is still true. It also checks that exactly one message appears, that it begins with "The flowchart could not be saved.", and that it contains "read-only". That way the reason reaches the user and the old file is never lost.